Right now, board sockets that accept a connection but never send their hello each make the board search wait up to its full hello time-out, about a second each. With ten such sockets in the board directory, finding a real board behind them takes around ten seconds, and the program looks frozen. The whole search should give up on silent sockets within about a second in total, however many there are, and still find and use the working board. The end-to-end tests should cover this with real sockets and the real clock.

The virtual backend opens each board socket and waits up to kHelloTimeoutMs, which is 1000, for its hello. That wait applies to every open on its own, so silent sockets add up one after another. The backend is moving to one deadline for a whole search and to a short prompt-hello window, after which the remaining hellos are waited on together. That logic belongs in the backend, but it only counts if it holds against real sockets with real time, so I am adding an end-to-end case here and not only unit tests with a fake clock.

For the silent sockets I want the smallest thing that behaves like a board that hangs before its hello. A test-local class that creates a SOCK_SEQPACKET Unix socket, binds it to a path, listens with a backlog of 8 and never accepts does this. The client's connect completes because of the backlog, and then nothing arrives. It holds the descriptor in hid::UniqueFd, so the socket closes at the end of the test. Binding and listening are checked with EXPECT_EQ. A full fake server would be more than the case needs. I make ten of them, named 'a' to 'j' with a .sock suffix in the kaldex directory, next to a working board named "z-board". The names are chosen so that, if the search goes through the sockets in name order, every silent one comes before the real board. The order the backend really uses still needs a check.

The test opens the engine, expects it to return 1 because the board is found, and expects the whole open to take less than 2500ms. That limit leaves room above the one-second budget for a slow machine and is still far below the ten seconds that per-socket waits would cost. It then expects close to return 1. This fixes two things: the silent sockets do not stop the search from reaching the real board, and their cost is bounded as a whole, not one wait per socket.

The new timing makes the real board's own speed matter. A board that greets late, or answers reads late on a busy machine, could make this test and the existing ones fail for reasons that have nothing to do with the change. So the fixture's serve helper now sets the server option that makes the board answer in real time where that is allowed. This applies to every test in the file, which I think is right, because they all stand for hardware that answers promptly.